Printing or previewing the image summary currently depends on the three editor windows. Any that are closed get created invisibly and destroyed afterwards. The report should be built from the image and the current language alone, with no windows involved. It must stay identical to what those windows show, so printing no longer touches the UI.

Right now FillReportDatasets clears App().PrintData and goes through WithWindow for fInfoMsg, fBFunSet and fChInfo. Each window supplies its rows through FillPrintHeader or FillPrintRows, and a window that isn't open is created with make_unique just for this. TfInfoMsg::FillPrintHeader builds the header by reading label texts by object name and box texts through its member pointers. So the report is only as correct as the widget state, and printing has to construct whole editor windows. I want a core routine that fills PrintDatasets from AllData and the Messages, and both the report and the windows should call it. I don't want a second copy of the row logic, because the two would drift apart. For the radio info header the window can provide its texts through an interface, and the field list (label, caption, box name) can be shared, so the widgets and the printed header come from a single table.

The header comment and the FillReportDatasets comment need rewording. The new wording should say that no window is opened or touched, and that the fill happens in the current language. The includes move from the window headers to the core rows header, and the painter now lives under print_qt. The test needs to load each shipped language and build the report with no windows. It then opens all three windows, has them fill their rows, and checks that the header fields and rows are identical. It should also confirm the row count and one translated RX heading.